The burn button in the main window is enabled only when a demo or rescue image sits next to the program. An installed build keeps its images elsewhere: in the data folder installed beside the program, or in the user's data folder. A user who has a demo image in one of those places sees a disabled burn button and cannot burn it. The button should also count images found in the installed data folder for this application and in the user's data folder. Images in an unrelated application's data folder, or only in the working directory, must still leave it disabled.

Today the burn button's enabled state depends only on images the lookup finds next to the program. The existing data-driven test covers neither image, demo only, rescue only, both, and an image only in the working directory, which must stay disabled. It says nothing about standard data locations, so an installed layout, where the image lives under a share directory or the user's data home, leaves the button off. The cause is probably that the image search never looks at those standard data paths. That search code is elsewhere and still needs a look; I expect it to use Qt's standard paths for application data, which cover both cases.

On the test side I add a dataFolder column. It names a folder relative to the fixture directory where one demo image is placed, or is empty for the existing rows. The new rows are share/keelvane, which stands in for the installed data folder beside the program, and user-data/keelvane, which is the user's data folder; both must enable the button. The third new row is share/other, which must not. That negative case pins down that only this application's subfolder counts, not any data directory.

To make the user data folder predictable, I point XDG_DATA_HOME at the fixture's user-data directory for the duration of each row. I restore it with a qScopeGuard afterwards, unsetting it if it was unset before, so the environment does not leak into other tests even when a QVERIFY returns early. That is why I record both the old value and whether it was set at all: an empty value and an absent one are not the same thing. The demo image is created through the fixture's MakeIso with a target folder argument. That overload, or the parameter, may need adding to the fixture.

One edge I watch: on Linux, standard paths treat XDG_DATA_HOME as the user's writable location. The share folder beside the program is only found if the lookup adds the program's ../share explicitly, so the production change must include that path. The test should also keep proving that the working directory alone is never enough.